DeviceLink should stop needing a Dialogs object just to report what the amplifiers say during its exchanges. Today every user of the link has to build one, and headless tools write a throwaway stub for it. Instead, the link should announce those messages so each owner handles them its own way. The terminal tool should keep printing them to stderr as they arrive, the window should keep showing them in place, and the benchmarks should keep counting them.

At present this terminal tool defines a TerminalDialogs class that routes information to say(), adds an "error: " prefix for errors, refuses confirm and returns empty file names. Its only purpose is to satisfy the DeviceLink(registry, dialogs) constructor. The benchmark programs carry near-identical CountingDialogs stubs for the same reason. The cause is that DeviceLink takes a Dialogs reference. I am changing it to take only the registry and to emit an amplifierMessage signal carrying the text. I prefer a signal over a slimmer interface because the link already reports through signals like progressText and amplifierRead, and each owner can just connect a lambda. The window keeps its real dialogs_ and connects with Qt::DirectConnection, so the message appears inside the exchange that brought it.

In Rig, I drop TerminalDialogs and the dialogs_ member, construct link_ from registry_ alone, and connect amplifierMessage to say(). One thing I still need to check is whether the link used to call error() for anything. If it did, those messages lose their "error: " prefix here, unless the signal keeps that distinction somewhere. The benchmark tools now count through the signal instead. A test should confirm that an amplifier message emitted mid-exchange reaches the connected handler exactly once, with the text unchanged.